Several spots in the object detail writer and its formatting tests are wrapped or ordered differently from what the project's formatter produces. Examples are the Data2AxisDivisionMethod entry in the graph piece table and the WriteCrossTabGroup signature, which are split across lines that fit on one. Bring these spots into line with the formatter's output so the formatting check passes and future edits produce clean, behaviour-free diffs.

The writer's graph table, kGraphPieces, breaks the Data2AxisDivisionMethod entry after the label string, and the WriteCrossTabGroup definition puts its label parameter on a second line. Both fit within the configured column limit, probably a wider one than whoever wrapped them had in mind, so the formatter joins them onto one line. Elsewhere it does the reverse: the WriteDetails call in WriteConditionalFormulas and the writeHead call in writeTextObject get rewrapped with arguments aligned to the open paren. In the test file the includes are out of order, with tvGraphObject.h ahead of tvFieldDefinitions.h, and two long EXPECT_TRUE calls need rewrapping too.

I run the formatter over these files and take its output as is. I don't hand-tune the layout, because that would just drift again on the next run. The change is whitespace and include order only. No string literal, table entry or argument changes, so the written text stays byte-for-byte the same. The existing GraphTitlesFontsAndFlags test already pins the graph line's prefix and ordering, and it should pass unchanged. I should check the reordered include doesn't depend on an earlier header having been seen first. It probably doesn't.